The test helper that launches built programs always feeds them /dev/null as standard input. That makes it impossible to test the headless boot-stream mode end to end, since that mode reads one controller mask per line from standard input and emits a record per tick. Tests need a way to run the fixture build with chosen input text on stdin, so that the streaming behaviour can be checked against the in-process runtime.

Today `run_program` forks and, in the child, opens /dev/null read-only as stdin. It sends stdout either to a scratch file or to a caller-given `stdout_target`, and stderr to a scratch file. There is no way to hand the child any input, so a program that reads stdin always sees an immediate end of file. The new stream-loop tests drive `boot-stream` with masks on stdin and compare each tick with a reference run, so they need real input.

The smallest change is an extra defaulted parameter, `stdin_source`, naming a file to open in place of /dev/null. Because it is optional and goes last, existing callers do not change, and the dup-to-fd-0 logic in the child stays the same. I prefer a file to a pipe: with a pipe the parent would have to write while the child runs, and large input could deadlock against its blocking writes. A file already fits how stdout and stderr are handled. On top of it I add `run_fixture_build_with_input`, which writes the input string in binary mode to a scratch "stdin" file and calls `run_program` with an empty stdout target. The ofstream is a temporary, so it is flushed and closed before the fork. The `TempDir` must outlive the child, and it does, because `run_program` returns before it is destroyed.

Tests should cover empty input, which ends the stream right after the header, and input without a trailing newline. They should also check that the tick records match the reference runtime mask for mask.